The code that turns a raw code and a client-supplied gain into a truncated int32 calls std::trunc for every sample. On baseline x86-64 builds that is an out-of-line library call on a hot path. It should be cheaper, with identical results, including saturation and NaN handling.

TruncatedProduct currently computes std::trunc(code * gain). It maps NaN to 0, clamps the result to ±1.0e9 with std::clamp, and then casts to int32_t. Without SSE4.1 there is no inline rounding instruction, so std::trunc probably becomes a call for every sample that Calibrated processes. The cast from double to int32_t already truncates toward zero, so the trunc call adds nothing whenever the value is in range. My plan is to test the raw product first. If it lies strictly between -1.0e9 and 1.0e9, I cast it directly. Every comparison with NaN is false, so NaN falls through to the existing isnan check and still returns 0. Anything left, including infinities and exact ±1.0e9, saturates to ±1.0e9 based on its sign. I still need to check whether any other place in the codebase uses std::trunc the same way.

I keep the limit at 1.0e9 rather than INT32_MAX, so the output range stays as it is. A test should pin down several cases. A negative fraction such as -2.7 must give -2, which is truncation toward zero and not floor. Values exactly at ±1.0e9 and just beyond must give ±1.0e9. Positive and negative infinity must saturate to the matching limit. NaN must give 0. Each case should match the old behaviour.